When memory runs out partway through an edit, such as a pointer-tool drag, the edit fails and puts the document back as it was. An undo step is still left behind. Undo then takes back nothing, or the user has to undo twice to reach the earlier step, and the document counts as modified although nothing changed. A failed edit that changed nothing should leave no undo step. After it, nothing should be undoable and the document should not count as modified, unless the step marks the saved state and has to stay.

In push_undo_step the pending step goes onto the undo stack when `after` is null or when it differs from the state after the edit. A null `after` means capturing the post-edit state failed for lack of memory, so the code cannot tell whether the edit changed anything. It keeps the step to be safe. The most likely cause of that failure is the same shortage that made the edit roll back, so these kept steps are often idle. can_undo then reports a step and is_document_modified sees saved_position differ from the top of the stack.

I can't decide at push time because memory is gone right then. So I record the step pushed with a null `after` in a field on the history, and compare it later. Later means when a fresh capture is needed anyway or its answer is visible: opening the next edit point, can_undo, undo/redo in step_document, and is_document_modified. The check captures the current state with the step's mode and compares it using undo_steps_equal. If the two are equal, the step is popped and freed. If the capture fails again, the mark stays and the check runs next time. A simpler idea is to drop every step whose after-capture fails. That would lose real edits that simply could not be measured, so I won't do it.

There are several edge cases. If the marked step is no longer the top of the stack, something has been pushed or undone past it, so I just clear the mark. While a point is open, a pending step is in flight and the document is mid-edit, so the check must wait. If saved_position is the step, removing it would make free_undo_step flag the saved position as lost, and the document would then read as modified, which is the opposite of what I want. So that step stays. free_undo_step also has to clear the mark when it frees the marked step, so no dangling pointer survives redo-stack clearing or history trimming. In is_document_modified the check goes after the undo_captures_nothing early return. In step_document it comes after finish_returning_tokens, so the stack is settled first.

A test should loop the allocation-failure countdown across a pointer-tool drag of a point. Whenever the point did not move, it should check that can_undo is 0 and is_document_modified is 0. Whenever the point moved, exactly one undo should be available. It should also confirm that both outcomes actually happen across the range of countdowns.